Saving an animated GIF reopens the output file in append mode for every frame and closes it again. The save machinery already writes into a temporary file beside the target. Each frame should instead be written through that one already-open output file, so a many-frame save stops paying for an open and close per frame. The result codes the GIF save returns should stay as they are.

Right now KpxGifSave opens the path with fopen in "ab" mode and holds it in a unique_ptr with a local FileCloser. It builds the frame bytes, then fwrites them and checks fclose. A failed open gives kKpxCannotCreate, and a short write or a failed close gives kKpxWriteError. The open also happens before buildFrame, so a frame that fails to build has still opened, and possibly created, the file. For an animation this runs once per frame. The save wrapper is gaining a kept-open descriptor and an OutputScope for its temporary path, and appendToFile in FileAccess.h is meant to write through that when the path matches. So I'll call kpx::appendToFile instead of doing my own fopen. A private handle would open the file a second time and duplicate the work.

I'll build the frame first and append only when that succeeds. Then I map the result: Appended::All gives kKpxOk, CannotOpen gives kKpxCannotCreate, and NotAll falls through to kKpxWriteError. With FileCloser no longer used, it goes. Tests should cover a multi-frame save producing the same bytes as before, and the mapping of an unopenable path to kKpxCannotCreate. Outside any save scope, appendToFile probably falls back to opening the file itself, and a plain call should still create the file and append to it.